Reading an NF-e is slower than it should be, and large documents with many items make it worse. Every field lookup walks the whole current group to find the first element of that name. It measures and hashes the name each time. Most optional fields are absent, so those walks usually run to the group's end. Plain numbers and plain text also always go through the general XML conversion. I want field and group lookups, and the reading of ordinary values, to be much cheaper. Every value read must stay exactly what it is today.

Today `Bruto` and `Tem` call `X.Buscar` over the span from `grupo_` to `X[grupo_].depois` for each field, and a second bounded call when there is an alternative spelling. `Extrair` calls `X.Filho` with a `const char*`, so each lookup measures the name and runs the index's per-character hash. A group like an item's tax block is asked for dozens of names, and most of them are absent. Each absent name costs a full scan. That repeated linear work, plus the per-call hashing, is where the time goes.

First, names should carry their length and hash from the call site. A `Nome` built `consteval` from a string literal does this, and the existing calls like `Texto("CNPJ")` keep compiling. The index's `Chave` becomes public and constexpr, with a cheaper mix. Second, a group that is queried more than once gets a small open-addressed table of the first position of each hash. It also gets a 64-bit presence mask from the top six bits of the hash, so most absent names are rejected with one test. I build the table only on the second query and answer the first by a plain scan, because many groups are asked only once. I keep two tables and evict the least recently used, since reading often alternates between a group and its parent. A single document-wide name map would be simpler to state. But it would still need filtering by group range, and building it costs work that small documents never recover.

Hash collisions need care. The table stores the first element of each hash, not of each name. When that element's name differs, `Procurar` falls back to `PrimeiroEntre` over the group, so correctness never depends on the hash. In `Extrair`, with a ready table for the parent in `ns_` and only when the search starts from the first occurrence, the table can jump the search. An absent name starts the search at the parent's end. A first match that is a direct child of the parent starts it there. Anything else leaves `de` at its default. Resumed occurrences keep the old path. `Interpretar` must reset both tables and `atual_`, or a new document could reuse positions from the previous one.

For values, `Texto` skips decoding when the content has no '<', '&' or '\r', and `Digitos` does the same. I still need to confirm that the `ctDigitos` conversion returns such text unchanged. `Inteiro` reads up to nine bare digits directly. `Decimal` handles an optional minus and at most 15 digits with one '.' or ',' that has digits on both sides. The result is n / 10^casas, which is the correctly rounded double because n is below 2^53 and the power is exact. `Moeda` converts to units directly when there are at most four places and n is below 2^52 divided by the scale. Anything else goes to the general reading. Empty content returns zero early. I should check that this matches what `ConverterCampoXml` gives today for an empty field.

Other places need to follow. The header has to declare `Nome`, the table struct and the new helpers. `LerPagamentos` keeps a `Nome` instead of a `const char*`. Any caller that passes a runtime string cannot build a `Nome` and will need a look. I should also make sure `Moeda` has a single definition now that it lives here.

Tests should compare every field read from a corpus of documents against the old reader. They should also cover these cases:
- absent optional groups and fields, and repeated occurrences of a group;
- alternative spellings through `outra`;
- two names forced onto one hash;
- numbers with 15 and 16 digits, "1.", ".5", "+1", "1e3", a comma separator and "-0";
- `Moeda` values with more than four places;
- text containing "&amp;", CDATA or "\r".